Several command-line subcommands each carry their own private copy of the routine that reads a whole decimal number and checks it against a range. The run command has one for its posture and word options, and the write and convert-eyes commands have near-identical copies. Maintainers want a single shared parser, so every command accepts and rejects numbers the same way and a fix only has to be made once.

Right now `ParseRunWords` uses a local `WholeNumber`, which runs `std::from_chars` over the whole string and rejects it on a parse error, leftover characters, or a value outside [lowest, highest]. `--posture` is checked against 0..2 and `--word` against 0..65535. The motion commands have `NumberWord`, which does the same but also tests `text.empty()` first. The eye commands have `ParsePattern`, fixed to 0..`kLastPattern`. For empty input `from_chars` already reports an error, so the three should behave the same today. That is the argument for merging them now, before they drift apart. I will move the `NumberWord` form, with its range parameters and explicit empty check, into a shared CLI header. Then run, motion and eye all include it and drop `<charconv>`. `ParsePattern` becomes a call with 0 and `kLastPattern`.

I keep the call sites in `ParseRunWords` exactly as they are, assigning inside the condition, so that a bad value still falls through to the usage branch. Tests should pin down the boundaries: posture 2 is accepted and 3 rejected; word 65535 is accepted and 65536 rejected; an empty string, trailing text like "1x" and a negative number are all rejected. The same checks belong on the eye patterns, with 255 accepted and 256 rejected.